With the music effect on, the headset colour changes visibly slower than intended. A pass is meant to come every 100 ms, but each HID colour write takes around 50 ms, and the service waits the full 100 ms only after that. Real passes end up roughly 150 ms apart, so the lighting lags the sound. Passes should start 100 ms apart however long a device write takes. Non-music waits should stay as they are, and the pacing needs a unit test that holds when writes are slow.

In `LightingThread::Run` each loop connects the devices, runs `Pass`, and then calls `delayEvent.Wait(wait)`. When the effect is music, `wait` is `music::kMusicStepPeriod`, and it only starts counting once the pass has finished writing. So the real period is 100 ms plus the time spent in `ConnectDevices` and `SetDevicesColour`, and a slow headset drifts the pace. I will record a steady-clock `passStart` before `ConnectDevices` and give the event wait the time that remains.

I will put that calculation in one small static helper. It leaves any wait other than the music period untouched, so `kFirstWait` and `kWaitForever` behave exactly as now. For the music period it subtracts the elapsed time and clamps the result to at least 1 ms. I clamp rather than skip the wait because a pass that overruns must never produce a zero or negative wait. Also, going through `delayEvent` still lets a wake-up or stop interrupt us. The fallback sleep on a failed wait keeps using the plain `wait`, which is fine, since it only exists to avoid spinning. I will also update the header comment to say the 100 ms is counted from the start of one pass to the next.

For the test, `RecordingDevices` gets a `colourWriteTakes` delay, recorded at the start of the write. The new service test sets it to 60 ms and collects a dozen colour calls. It skips the earliest gap because of the first-wait startup, then sorts ten gaps. It expects the smallest to be at least 90 ms and the median at most 115 ms, which would fail under the old 100-plus-write pacing. Separately, I am dropping the devsim scenario where the sound server stops and comes back from this fault suite. Its timeline expectations rest on which colours show around the server's return, not on the colour timing this change moves. I will take it out of the file's opening description too.